When the program restores the previous session's list, it reads the marked and unmarked code sets from the work-state text and applies them to the rows saved in Exit.db. This happens even when that text is exactly the one written together with Exit.db. Restoring should not depend on re-reading and re-checking those text sets when the pair is known to match. The marks in force at exit should come back exactly as they were, and the cost of parsing large code sets at startup should be avoided in that common case.

Today saveWorkState writes the rows to Exit.db with a link to the work-state text. On startup, restoreWorkState first parses the unselected and selected code sets from the config through readCodes. Only then does it check that both files exist and load Exit.db. It accepts the rows when there is no link (an older file) or when the link equals workStateLinkOnDisk(), and it applies the marks parsed from the text. So even a clean pair goes through text parsing. A damaged or differently formatted set can also change the marks the user sees, although Exit.db was saved alongside exactly that state.

I want saveToFile to also store the marks, passing &list.marks(). RowSet::loadSaved then needs to return them as an optional marks field in SavedRowSet; that part of the code still needs a look. In restoreWorkState I move the existence check and the load to the top. I keep a load error in an optional message instead of reporting it at once. Then I compute `paired`: both files exist, the load succeeded, the link is present and it equals the link on disk. If `paired` holds and marks were stored, I call replaceRows with the saved rows and marks and return before any set is read. Otherwise the old flow runs unchanged. The load error is still logged and shown with the same message, only later, and the no-link or matching-link branch still uses the marks from the text.

Edge cases: an Exit.db from before this change has a link but no marks, so it must fall through to the text path. A file without a link is never `paired`. A missing file or a load failure must still return false as before. Tests should cover a matching pair restored from stored marks even when the text sets are corrupt, a pair without marks falling back to the text, a link mismatch, and an unreadable Exit.db producing the same error.